Each subsystem reaches the application through its own small host interface: the image registry, the display host, the widget host and the font host. Hosts and tests must implement several of these and wire accessors that return `this`. Graphics code, starting with `MemoryImage`, should take the one application object directly, so a single class serves every subsystem.

Today `MemoryImage` stores a `MemoryImageRegistry*` and its constructor takes one, defaulting to null. When that pointer is non-null, the constructor registers the image through `AddMemoryImage`. The display code gets a registry by calling `GetImageRegistry()` on its `DisplayHost`, and the test and benchmark hosts inherit from both interfaces just to return `this`. That indirection only exists because the interfaces are separate. I'm replacing the pointer type with `LumoAppBase*`. In the header I forward-declare `LumoAppBase` instead of including the registry header, so including `MemoryImage.h` does not pull in the whole app header. The .cpp then includes `app/LumoAppBase.h`.

The null default stays, and so does the null check before `AddMemoryImage`. Other callers still need updating: `RegistryOf` in `DDImage`, `ImageFont`'s scaled images (which will use `gLumoAppBase`), `SharedImageRef::Release`, and the test helpers `MakeImage` and `TestRegistry`. Tests should pin down two things. An image built with an app appears in that app's set and leaves it when destroyed. An image built with a null app registers nowhere.